The free-format console-line tests also check the wall-time line. That line varies from run to run and depends on the process time zone. The tests should cover only the writer's fields, spacing and 80-character wrap, and the file's description should match.

The writer test file mixes two subjects. Besides the field, spacing and wrap tests for free_format_writer, it has a wall_time line_layout test. That test calls setenv("TZ", "UTC", 1) and tzset(), then compares wall_time_text for fixed epoch values: the 39-character length and the cut-off milliseconds. Changing TZ inside a shared test binary can leak into other tests. The wall time is also not part of what the writer does. The run-level tests elsewhere already mask the wall time in the console, replacing it with " Wall time: <masked>". So the run tests do not need the exact format, which suggests it should not be pinned here either.

I will drop that test and the common/wall_time.h include, and narrow the header comment to fields, spacing and the wrap. The tables test in the run-end file goes the same way, and its comment and include change with it. I still need to check whether anything else covers wall_time_text. The remaining tests, including the 170-character wrap, must still pass as they are.